Several test files have lines that run past the project's column limit, and some short loop bodies and functions are squeezed onto one line. The tests should be laid out in one consistent, narrow style so they read cleanly and format-checking tools stop flagging them. Test behaviour must not change.

In the safety-steps test, the else branch that expects the join's error to mention "cannot read the manifest" has its EXPECT_NE and its streamed engineLastError() message on a single overlong line. The other test files have the same kind of layout trouble: long signatures like splitTree, encryptInto and decryptInto, inline lambdas whose for-loops sit on one line, and a one-line piece() helper. This is a layout fix only. Breaking the statement before the << keeps the assertion and its diagnostic unchanged while fitting the width.

I move the streamed message to a continuation line indented under the EXPECT_NE. I do not restructure the if/else or add braces, because that would go beyond what the formatter produces and would mix style with logic. The SHA256SUMS branch already fits the width, so it stays as it is. Nothing changes semantically. The existing tests should build and pass exactly as before, and a format check over the test sources should now come back clean.